The shared outcome type for operations that can be refused, such as adding, deleting and moving words, can only say "succeeded" or "refused, with this message". Some operations need to hand back a value on success as well. The type should be able to carry one, and today's no-value callers, including this randomised edit test, should keep working unchanged.

In this randomised editing test, each step stores the outcome of `::addWord`, `removeWordAt` or `moveWords` in a `const Result`. It then logs `r.ok()` and checks the puzzle: its word count after a delete and, on a refused move, that it equals its `before` copy. I am turning `Result` into a class template whose parameter defaults to "no value", so the existing functions return `Result<>`. The plain spelling `Result` at these three declarations probably still compiles through class template argument deduction, but I would rather not depend on that. Elsewhere, static calls like `Result::success()` and `Result::refused(...)` will not compile without the brackets. So I am writing `Result<>` everywhere for one consistent form. The continuation lines of the `addWord` call shift by two spaces to stay aligned.

This file needs nothing beyond those declarations. Its logging, the word-count check after a delete and the unchanged-puzzle check after a refused move all stay the same. The header declarations, the grid-edit source, the command-line tool and the other tests and helpers need the same spelling. The test should still pin down behaviour: refusals keep their title and text, and a refused move or add leaves the puzzle exactly as before.